Importing a hand again does not fully replace what was stored for it. The Master row and the Detail rows of players who are still in the hand get overwritten, but a player who dropped out or was renamed keeps his old Detail row, so that hand's shares are over-counted. The existing test even treats this leftover row as correct. After an import, a hand's Detail rows should be exactly those from its latest raked reading. That must hold across runs and within a single run. A later reading of the same hand with no rake should leave the stored rows alone.

Today `FinishHand` takes the database, and for a raked hand with players it writes one Master row with `MasterReplaceSQL` and then one Detail row per player in ledger order. The replace works per key. Rows for players who are still present get overwritten, but nothing removes rows for players who are gone. The current `ReimportReplacesRows` test pins exactly that: after re-reading hand 7 at Elm with only Ann and Bob, Cy's `7|Cy|1` is still there. A renamed player shows the same fault. Bob turning into Åsa would leave both rows.

The fix is to clear a hand's Detail rows right before its fresh rows go in. It has to happen per hand as it is written, not once per file or run, because one run can hold several readings of the same hand. A reading with three players followed by one with only Cy must end with only Cy's row. The clearing must also sit inside the raked branch of `FinishHand`, next to the Master write. An unraked reading writes nothing and returns false, so it then also deletes nothing.

I don't want to prepare a DELETE statement for every hand. So I'll put a small writer object in front of the database that holds the prepared statements. `RunImport` creates one inside the transaction and passes it through `ImportHands` to `FinishHand`. The existing `ImportHands(TRakeDatabase&, ...)` stays as a thin wrapper that builds its own writer, so current callers keep working. The statements are prepared lazily at the first raked hand, so a run without any asks nothing of the file. Since the writer already looks at the stored hand before clearing it, it can also read the stored Date and Time. Two different dated hands under the same number almost certainly come from two servers sharing one database. Deleting one hand's rows to make room for the other would silently corrupt data, so in that case it throws a `TError` that says so. If either side is undated there is nothing to compare, so it goes ahead. The header also has to change, forward-declaring the writer instead of `TRakeDatabase`, along with its comment on `FinishHand`.

The test becomes a sequence of steps against one fixture, each checking the Master and Detail rows and labelled with its name. The fixture starts from the three-player Oak hand. The steps are: the same text twice in one run, leaving one Master row and three Detail rows at share 1; a player gone, where Cy's row now disappears; a player renamed, where Bob's row goes and Åsa's arrives; an unraked re-reading, where the stored Elm rows stay untouched; and a player back within a run, after a three-player reading, with only Cy remaining. A small lambda builds each hand from a table, its actions and its rake, which keeps the cases readable.

The old test also checked the import counts (2, then 1). The new one drops that, and the count probably still deserves coverage somewhere. The date/time conflict error needs its own test, perhaps next to `DatabaseErrorsReachTheCaller`.